A tree walk that takes files by content, not by name, gets two things wrong. A file whose first bytes only happen to look like an icon-file header, such as text with 01 00 at offset 2, is counted as read. In the cursor walk it is treated as a cursor source. The count should match what the walk really extracts. Also, an unreadable file is reported without the system's reason, for example "Permission denied".

In ExtractTree the countKind lambda asks source.Kind, which goes by the first bytes alone. A file with a bogus icon directory therefore passes as FileKind::IconFile and bumps read. ExtractTreeFile now refuses such files when any name is allowed, so the tally and the extraction would disagree. I switch countKind to the content-only kind, which is none when the icon directory does not hold up. A bare PNG stays an icon file there, because its name decides it. I keep WalkTakesFile in the condition, so the name rules still apply. The cursor walk has the same gap. Before counting groups or animations I return early unless the cursor source says content took it. TakenByContent is probably on the cursor side already, but that needs a look.

ReportUnopenable builds its message from EFOpenError(file.path).what(), which drops the reason. I pass errno into EFOpenError and format it with FailureReport, so the CLI prints "Cannot open file …: reason". errno has to be read right after PositionalFile::Open fails, and it is, because it is an argument to the constructor. Tests should cover the text-with-header case and an image offset just past the end: neither should be counted in the tree. A real icon file must still be counted, and an unopenable regular file should report its reason.